A few lines in the preferences tests run past the project's line-length limit, and the chart row setup repeats the same create, add help, add buddy label steps for every control. Tidy both so the code meets the formatting rules and reads cleanly, with no change in behaviour.

In tabsAndEntriesInOrder, the QCOMPARE that checks listTabs against the expected tab list is written on one line, and it is longer than the lines around it. The neighbouring comparison for listStyle already wraps, with the continuation aligned under its first expected string. I'll break this one after its first argument, with the continuation aligned under that argument. The expected strings and their order, "Main Menu" through "System", stay exactly as they are, so the test still checks the same thing. The record-tabs test has a similar overlong QTest::newRow line, which I'll wrap before the streamed values.

The chart row code is where the repetition is. In CChartSizeRow and CChartBoxStyleRow, each control is created, passed to SetHelp with a key and suffix, and then given a label through NewBuddyLabel. I'll fold those three steps into one small helper that returns the control and writes the label through a reference. It needs to be a template because the controls have different types: length boxes, a border-style combo box and colour buttons. The help suffixes and label texts must carry over unchanged, and each label pointer must still be set before the layout code uses it. Nothing here changes what the tests should check. The existing tests should pass unchanged, and that is the proof that behaviour is the same.